The automatic inventory sync handles odd paths badly. When two inventory files are compared, rows with a relative path, a "." or ".." component or a control character are dropped before the comparison. That distorts the missing list, even though the comparison only looks at keys and sizes. The dropped paths are also written to a status log that the run then clears. Creating an inventory says nothing about files whose path cannot go into the table.

The comparison should use every row. Creating an inventory should report the files it leaves out, as the duplicate searches do.

Today `AutoSyn_FehlBestanderstellen` loads both inventories through `readbestand`, which keeps only the rows that pass `bestandpathsafe` and collects the rest in `skipped1` and `skipped2`. Right after `showrun` it writes those paths into the status frame under `rspathleftout`. `AutoSyn_Bestanderstellen` runs the workers over `ar_Dateien` and, through `finishrun`, only updates progress and saves the table. It never mentions files it could not represent.

The path check in the comparison is in the wrong place. The missing list is built from keys and sizes. Dropping a row from the other inventory because of how its path looks can make a file count as missing when it is present. Dropping it from the source inventory silently hides it. The path only matters when a missing list is opened for copying, and there the copy checks each entry again anyway. The status log is also the wrong outlet: per the comment I am writing for `finishrun`, a progress step at the start of a run would clear it, so lines written right after `showrun` probably do not survive.

I will give `readbestand` a `checkpaths` flag in the other file. The comparison passes false for both inventories and throws the skipped vector away as `unused`. That lets me remove `rspathleftout` and the loop that logged it. I could keep the check and only move the message, but that still compares incomplete data. Filtering inside the fehlbestand engine would split the decision across two places. With the flag, the caller that needs clean paths asks for them. The loader that reads a missing list for copying passes true. Instead of only writing to `Debug_Log`, it now fills the status dialog with one `rsrowleftout` line per skipped row, shown through `logpath` so control characters come out readable. The existing test helper that reads a written missing list passes false so it sees exactly what was saved.

For creating an inventory, I collect before the run every non-empty path in column 0 of `ar_Dateien` that `dppathfortable` rejects, formatted with `logpath`. I capture that vector by value in the finish lambda. `finishrun` takes it as an optional last argument, defaulting to empty so the comparison run's call stays as it is. After the final `pos` call it passes the vector to `dpsearch_logleftout` when the run is done or has failed. That way the report follows the last progress step and matches how the searches report left-out files. The workers probably already give such files no key, but I should confirm that the worker lambda and `dppathfortable` agree on the same rows.

Edge cases: empty paths are not reported. An error run still reports what was left out, because the report comes before the `done` branch. A leftout vector that is empty should produce no output, which depends on how `dpsearch_logleftout` behaves, so I need to check that. The new includes bring in `dppathfortable` and the copy unit's declarations.

Tests should cover four things. A comparison where the other inventory holds a file under a relative or ".."-containing path must not list that file as missing. A comparison where the source holds such a row must not drop it. Loading a hostile missing list must show one status line per rejected row, in the form "Unzulässiger Pfad im Fehlbestand, Eintrag wird nicht geladen: " followed by the path, while none of those rows reaches `ar_Dateien_copy`. Creating an inventory that contains a path the table cannot hold must end with that file named in the log after the run.